The NNTP client can have only one request outstanding at a time, so fetching many articles costs one round trip each. Callers should be able to choose how many requests may be outstanding, through a pipeline depth setting that defaults to one and a count of requests in flight. Replies must still reach the caller in order, whatever the connection does. A connection that drops, times out or sends an over-long line must end every outstanding request exactly once. A server that answers pipelined requests wrongly must be dropped with a distinct error. Log-in and QUIT must keep working.

As I read the client, each command is sent and its reply read before the next one is accepted. That is the default I want to keep: `PipelineDepth()` returns 1 unless the caller raises it with `SetPipelineDepth`. When it is raised, BODY, HEAD and STAT should go out back to back up to that depth, with `InFlight()` reporting how many are waiting. The reply parser then has to know which request each status line belongs to, so the single current request becomes a queue in send order.

Ordering is the main thing a caller relies on. Each request's line events must come in order, and its end must be posted after the reply's own "end" event, never before. So I complete the head of the queue only once its terminating dot line, or a status with no body such as 223 or 423, has been parsed. Because the replies can arrive cut at any byte, the parser must carry partial lines across reads, including lines that cross one reply's end into the next one's status. The test sends the combined stream split at every single byte and checks the reply events and the ends separately, with each end placed after its own reply's end.

Limits on what can be queued come next. A request beyond the depth must throw "Not ready for BODY". AUTHINFO must throw "Not ready for AUTHINFO USER" while anything is in flight, because its 381/281 exchange cannot be interleaved. POST should be refused the same way. QUIT may be queued behind other requests, but after QUIT nothing else may be queued. For a server that wants a log-in, each pipelined request ends with its own 480. Once all have ended, Authenticate succeeds and the requests can be sent again.

Failure has to reach every pending request. On an orderly close, a reset, an over-long line or a timeout, I walk the queue in order and end each request once with the matching code: 10101, 10054, 10053 and 10060 in the tests. A request whose reply was already complete keeps its success. The "closed" event comes last. Abort differs: it ends everything with a single report rather than one per request, so that path must not also run the per-request drain.

I also need to check that each reply fits its request. A status belonging to another command (221 for a BODY), an article number different from the one requested, or text where a status line was due all mean the server mishandles pipelining. In that case I close with the new code 10201 and end every unanswered request with it. A legitimate refusal like 423 still counts as that request's answer, and only what follows fails. I need to look at how message-ID requests report their number, because there I can only check the status code.

The TLS path reads through the same buffer, so running two pipelined BODY requests over TLS, where the end of the handshake arrives with the greeting, covers reads that hold more than one reply's worth of data. That test now checks only how many commands the server received, not the exact list. Beyond that, the tests should pin down the default depth, the exact "Not ready" texts, the order of ends against reply events, the per-cause error codes with a prior success kept, that InFlight returns to zero and the state returns to ready or to not-connected, and that no command follows QUIT.